The display checks exercise the plugin's "?" menu end to end: pages, options, Back and Close. Nothing checks that "Open manual" actually works against a real installation, though. Unit tests replace the program starter, so they never show that a click in a live editor reaches the system opener with the manual the installer put on disk. I want a display check that runs after the install step. It should click "Open manual" in a real editor and confirm the opener receives exactly the installed manual's path. Nothing should really open on the test machine, and the menu should stay open afterwards.

Today this file holds the menu check. It opens the editor's "?" menu through XTest, walks the main page, Credits and Options, and checks that a stored option survives a new instance. Nothing here clicks "Open manual". The unit tests for the menu swap the program starter out with `ta::setProgramStarterForTesting`, so they prove which argument vector would be built. They never prove that the real starter, inside a real host, finds the manual written by the install script and hands it to the desktop opener. That gap is what I want to close with a new check, `checkEditorManual`.

The manual's location depends on the install, so the check must not guess it. I plan to take it from the environment variable `TA_INSTALLED_MANUAL`, which the install stage of tools/run_tests.sh names. If that isn't an absolute path, the check fails with a message telling the user to run it after tools/install.sh. The same goes if the file is missing or doesn't start with "%PDF-". Since the check depends on a prior install, it can't be part of the default run. The check runner needs to skip checks flagged `afterInstall` alongside `galleryOnly`, and the declaration goes into the shared checks header. The registration entry with that flag still has to be added wherever `getAllChecks` lists them.

To avoid actually launching a PDF viewer, I'll put a fake `xdg-open` first on PATH for the duration of the check. A small RAII struct does this: it creates a temp folder and writes a shell script that prints each argument on its own line, makes the script executable, and prepends the folder to PATH. Its destructor restores PATH and deletes the folder. The script writes to a ".part" file and then renames it into place. Otherwise the check could see the record half written and read a truncated argument list. Prepending to PATH rather than stubbing the starter is the point: the real process-launch path is what's under test. The unit-test file uses the same PATH-swapping idea with its own scoped helper. That helper lives in a different binary, so I keep a local one here.

The flow reuses the menu check's helpers. I open one instance, click the title button, wait for the menu, and wait until the editor is still. Then I click `Menu::openManualLink`. Opening the manual sends the menu back to the main page, which looks the same as before the click. So the screen can't tell me whether the click registered, and the opener's record file is the signal instead. XTest clicks are occasionally dropped. If no record appears within 4 s, I save a screenshot, note it, and click once more before giving up after 10 s with a failure and a screenshot of the page shown. That page might be the error page, which is useful for diagnosis.

Edge cases follow from there. The record is trimmed and split into lines, and it must equal a single-element array holding the manual's full path. That catches extra arguments, or a path split on spaces, since the installed name may contain blanks. Comparing against the exact path also catches the opener receiving a different file. Finally, I check that the menu is still open after the click, because closing it would be a regression.

In sum, the test pins down four things. The opener is started at all, with exactly one argument, and that argument equals the installed manual's full path. The menu remains open afterwards. The fake opener must not leak, so PATH is restored and its folder deleted even on early returns, which the destructor handles.